The platform file-system layer cannot tell whether an existing file may be written without trying to open it, which can create the file or disturb it. It also cannot tell whether a path is itself a symbolic link, because every existing check follows links. The record editor needs both answers: one to decide whether an opened record is read-only, the other to handle a link found where its try-play temporary file should be.

Right now `FileExists` runs `stat` on the normalised path and rejects folders, and `FolderExists` does the same check for folders. Both follow links. The obvious way to test writability is to open the file for writing or appending. That creates a missing file, so I'll use `access` with `W_OK` instead, and only after `FileExists` passes. A missing path and a folder then both come back false, and the check writes nothing to disk. `access` follows links, which is what I want for a read-only decision. The link question needs `lstat` and `S_ISLNK`. With `stat`, a dangling link looks like a missing file and a working link looks like its target.

Both functions get declared in the header with a short note on whether they follow links. The document code, probably including the try-play temp-file writer, will call them. The test should pin down several things. A writable file reports true. A missing path reports false, and the probe leaves no file behind. A folder is not a writable file. A file set to 0444 reports false, but only when not running as root, since root ignores the permission bits. Both a live link and a dangling link count as links, while a plain file and a missing path do not.